Today a CSV report is written only after the whole diary has been read and held in memory. A CSV without a PDF should instead be written while the diary is read, so that large diaries don't need all their entries kept at once. Each output must still come out whole or not at all. Outputs must still never overwrite the diary.

At present WriteOutputs takes a finished ReadDiaryResult. It opens every output and checks that none is the diary, then writes CSV and JSON on threads beside the PDF. The CSV needs the entries in report order, so the reader first has to hold them all. A ReadOptions.sections flag and ReadDiaryResult.sectionDays exist only to support a CSV written on a second reading. I want one call, ReadAndWrite, that takes the diary path, period, night rule and weekdays, and does the reading itself. It opens the diary first through OpenDiary, so outputs are checked against the diary as opened rather than against a path. When the CSV is the only output that needs entries in order, it hands the ordered day callback of the new ReadDiary overload to the CSV writer. Anything else is written afterwards, as now, and the function returns what was read.

I remove sections and sectionDays. Counting now checks each section's day against the days found in the headers-only first pass and tracks whether they still match in sectionsAsBefore, so a diary changed between the two readings makes the read fail. Callers of WriteOutputs, probably the command-line run, must switch to the new call. The positional ReadOptions initialisers in tests lose the sections field. A test should check that the streamed CSV has the same bytes as the CSV built from held entries with notes, for every diary and period, with the headers read in one piece or in two halves.